The desktop window learns of added files through a listener that is set process-wide once, and the accepted extensions are also read from process-wide state on every add. Folder scans and list reads run on a worker thread. That thread reads this shared state while the window thread might change it, and nothing says which window or request a file belongs to. Each request to add files, whether a single path, a folder scan or a list read, should carry its own rules and its own observer. A scan thread then depends on nothing global that can change under it.

Today MainWindow's constructor installs a global listener through SetAddFileListener that queues each path into model_, and the destructor clears it. AddFile checks the extension against AcceptedInputExtensions() at the moment of the call and then tells the global listener. runFolderScan and importList hand work to runImport, which probably runs it on another thread. So a scan reads a global function object and a global extension list that the window thread can replace or clear meanwhile. Teardown is one example: the destructor resets the listener while a scan may still be calling it. The console side passes its own LeftOutSink, but the desktop relies on the default sink and the global listener.

I want the settings to travel with the request instead. The header gains a Gathering value with the accepted extensions, an optional added callback and a leftOut sink that defaults to PrintLeftOut. DefaultGathering() fills it from the current accepted extensions. AddFile, RunFolderScan, RunListRead and AddPathList take it in place of the bare sink. I considered putting a mutex around the global listener, but that still leaves one listener for the whole process and still reads the extensions late. A value captured when the request starts is simpler and gives each request a stable view.

In the window, a gathering() method builds the default and sets added to queue the path into model_. The old comment about which thread runs it moves there. addPaths passes gathering() on each call. selectInputFiles builds it once before its loop. runFolderScan and importList capture it by value in the lambda, so the worker thread holds its own copy. RunListRead gets nullptr for the problem pointer, since its argument order now puts the gathering last. The destructor becomes default because nothing global is left to clear. The callback captures model_ as a raw pointer, so a scan still running past the window's life would be a concern. That depends on how runImport waits, which I still need to check. The console keeps a gathering_ member with its left-out sink and hands gathering_.leftOut to ReadPathList.

Tests should check that AddFile reports to the request's added callback only for files it accepts, and not for duplicates. They should also check that it honours the request's extensions: with only "png" allowed, a .gif must be refused. The window tests that add rows directly need to pass window_->gathering() so the model still hears of them.